The sample-test menu still offers "Begin Tracing" and "End Tracing" on the WebKitGTK build, but WebKitGTK has no tracing, so those entries cannot do anything. Users should not be shown them. The menu tests should expect every other sample test to remain available.

The sample-test items come from a table of tag/title pairs, kSampleTestItems, in another file. That table still lists kTestTracingBegin and kTestTracingEnd. The test SampleTestMenuRunsOnTheKeyWindowsBrowser walks every tag from kTestGetSource through kTestPrintToPdf and expects menu.FindByTag to find each one. Once I take the two tracing entries out of the table, that loop fails on exactly those tags. I'm dropping them from the table instead of keeping them and disabling them, because WebKitGTK has nothing behind them. A comment beside the table will say why.

In the test I'd rather not split the range into two loops, because that depends on where the tracing constants sit in the enum. I'll keep the single loop over the range and, for each tag, compare "found" with "not a tracing tag". That pins down both sides. The two tracing tags must be absent, and every other tag in the range must still be offered. If someone puts tracing back, or drops another item by mistake, the test will catch it.